The map XML loader maps nine element tags to node classes and to the GIS objects those nodes create. Nothing checks that mapping as a whole, so a typo in a tag, a wrong class, or a node that builds the wrong object kind would only show up later as strange map contents. I want a test over all nine tags that checks each resolves, yields the expected node type or none (a transparent container), and that the node creates the expected object type or none.

Today TTreeViewXML::ObterRefClassPeloTag looks up a tag and hands back a TClasseNoXML, which acts like a factory. For some tags it is empty: "Pontos" is probably just a grouping element whose children are read directly. "pasta" yields a plain TGisTreeNodeXML that creates no object. The GIS-bearing nodes derive from TGISTreeNodeXMLBase, and their Referencia() returns a factory for a TGISObjeto. The existing tests in this fixture go element to object per tag. Nothing walks the registry itself, so a tag registered under the wrong spelling or pointing at the wrong class could slip through.

I'll use one table-driven test in the NosDoMapa fixture with rows of tag, expected node type_info and expected object type_info. A null entry means "no node" or "no object". That handles the transparent container and the folder cleanly. For each row I assert the lookup succeeds and that the class is empty exactly when no node is expected. Then I instantiate the node and compare typeid against the expected type. I dynamic_cast to TGISTreeNodeXMLBase, require the cast to succeed exactly when an object is expected, and compare the object's typeid too. Exact typeid comparison beats dynamic_cast to the expected type because a subclass shouldn't pass.

Edge cases: "Polígono" and "ÁreaPoligonal" both map to TGISTreeNodeXMLPoligono and TGISArea, and the accented tags need QString::fromUtf8 so the lookup sees the right characters. "ELIPSE" is uppercase, so the test also pins case. SCOPED_TRACE on the tag makes a failure point at the row. Nodes and objects go in unique_ptr to avoid leaks. I'm assuming the node and object destructors are virtual, which typeid on the pointee also relies on; that still needs a look.